The fitting dialogs assume a single cell and give no access to the newer analysis settings. In the I(V) Calculation dialog there is no way to say how many cells are in series. The fitter's options page has no place for cells in series, weighting, area, irradiance or per-parameter bounds. The Photovoltaic Performances dialog shows only the six figures, and the Fitting Report shows only the report text, with no key figures, RMSE or uncertainty.

Users of modules and strings need to enter these settings, have them saved with the document, and see the extra results in the existing dialogs. Invalid bounds must be reported, and the sheet must stay open when they are.

Today PlainCalcDialog has one line edit for each IvCalculation box, and nothing else. FitterSheet's options page holds the fitting-algorithm boxes and the model combo, and its applyOptions returns void because applying fitting options cannot fail. PlainPvDialog takes only the PvPerformance and the platform. PlainReportDialog takes only the report text. None of them can show or edit cells in series, weighting, area, irradiance or bounds, and none shows the local-fit key figures or the fit details.

For the calculation dialog I want a single cells edit in the third group's form, in the same style as the other boxes. Its typing goes through the calculation's typeCells and cellsText, and it also updates Apply. That gives the header a m_cellsBox member and a cellsBox() accessor so a test can type into it. I keep it apart from m_boxes rather than adding a new entry to IvCalculation::Box. Cells is a count and not a number box, and IvCalculation has its own kMaxCellsDigits limit for it. showBoxes also has to refresh it.

On the fitter sheet the analysis settings belong to the session's AnalysisPage, not to FittingOptionsPage. I put them in their own group, built by makeAnalysisGroup, and shown by showAnalysis. The header gains an edit array indexed by AnalysisPage::Box, a weighting combo, and per-parameter arrays for the bound check box and the lower and upper edits, sized AnalysisPage::kParameterCount. Apply is shared, so it has to be enabled when either page is changed. The existing options handlers therefore also check analysisPage().isChanged().

The awkward part is Apply and OK. Bounds can be refused, for example a box checked with no values. So applyOptions changes to return bool: it applies the fitting options first, then the analysis settings, and returns false once the refusal has been reported. done() has to respect that and keep the sheet open. Every caller of applyOptions probably needs a look, because it used to return nothing.

For the results, PlainPvDialog gains an optional const PvFigures pointer. The caller builds it from DocumentPvFigures and passes its address. When the pointer is given, the key figures appear below the six, and Copy still copies only the six, so current clipboard output does not change. PlainReportDialog gains an optional details string, which the caller fills from FitDetailsText, and a second read-only box with a detailsBox() accessor. Both parameters default, so other constructions keep compiling. The details box should probably be created only when the string is non-empty, so detailsBox() may be null.

Tests should cover the following. The cells box starts at "1", its filter drops non-digits, and it enables Apply. On the sheet: the defaults for cells and irradiance; bound edits disabled until their check box is ticked; Apply storing cells, area, weighting and bounds in the document and then turning itself off. Ticking the RS bound with no values and pressing OK should give exactly "Invalid bounds of RS.", keep the sheet visible, and store no bound for RS.